In exercise 16's explanation, the red results ("= N liter." and the final answer) are always right-aligned on their line. When the distance has four digits, the fraction before the result gets wide enough that the right-aligned result lands on top of it and both become unreadable. A result should keep its usual right-aligned place when there is room, and otherwise follow what is already on the line with a small gap. The jeep pictures in the graph are also sized only by the screen scale, so they don't grow with the picture area the way the rest of the picture does.

Right now `HarmLine`, `JosLine`, the two "Dus Harm"/"Dus Jos" lines in `Explanation16`, and the closing answer all write their red text with `ExplainText(..., col::Red, RightAligned, s.TextLine)`. The left part of each line is built up to `LastTextEnd`: a label, `LastTextEnd` set to `PercentX(15)`, then an `ExplainFraction`, and for Jos also an `ExplainNext` with " · J". Right alignment never checks where that left part ends. With a four-digit distance the fraction is wide, its end passes the point where the right-aligned result starts, and the result is drawn over it.

I want one helper that decides where a red result goes. It measures the text on the `TextBitmap()` canvas. The right-aligned start is the canvas width minus `TextMargin` minus `TextItemWidth(t, text)`. If that start is at or beyond `LastTextEnd`, the line has room and the result stays `RightAligned`, so ordinary exercises look exactly as they do now. Otherwise the result starts at `LastTextEnd` plus a gap. I should still check that `TextItemWidth` measures at the same size `ExplainText` will draw with, or the decision could be off by a few pixels. If there is no text canvas, the helper simply returns, as the drawing calls already tolerate.

The gap differs by caller, so it is a parameter. After a fraction or a plain expression like "Dus Harm: 120 - 30", nothing ends in a space. For the "= N liter." results I use the width of a single space, measured on the same canvas, so the spacing reads like ordinary text. The final answer follows either `ExplainNext("= ")` or "Het verschil is dus ", and both already end in a space, so its gap is 0. A second space there would look like a typo. A small wrapper that builds the "= N liter." string, with the space gap, keeps the four litre call sites to one line each.

I could instead always write results right after `LastTextEnd`, but that would shift every short line's answer away from the right column and break the tidy alignment most exercises show. Shrinking or rewording the fraction is not an option either: the numbers are the content. A result that follows a very wide fraction may still run past the right edge. The text drawing code is being changed so that `DrawTextItem` makes such a text just as small as fits, on the same baseline. So these two changes together keep the line inside its area, and I don't need a separate clamp here.

For the jeeps, I replace `Round(jeep.width() * ScreenScale)` with the size `PictureSizeIn(jeep, pic)` gives. That way the jeeps are sized from the picture area like the rest of the graph, and they stay in proportion to the lines at 75 km and 50 km they sit by. The comment above them should say they grow with the picture area.

For tests, I want a four-digit distance case in which each red result's logged x is at least the end of the fraction before it, so nothing overlaps. I also want a short case in which the result's right edge sits at width minus `TextMargin`, as before. For the final answer, the result should start exactly at `LastTextEnd` when it cannot be right-aligned, and every logged text should stay within the area width. The harness now records each text's width and stage, which makes these overlap checks straightforward.